Every start of the program stores the settings file again, even when nothing has changed. Reading the four settings also opens the file four times. The file should be rewritten only when its content would actually differ, and the start-up should read it just once.

Today WriteProfileStrings reads the old content through a private helper that treats a missing file as empty. It applies the writes and always replaces the file atomically. Since the settings are stored on every start, an unchanged file gets rewritten each time. ReadSettings calls GetPrivateProfileString once per key, so the file is read four times before anything is shown. I'll make the read helper public as a header function that returns nothing for a missing file and throws Failure otherwise. ReadSettings then reads once and looks up each key with FindProfileValue. GetPrivateProfileString has no other purpose, so it goes, though any other callers still need a look.

In the writer I compare the updated text with the old one and return early only when the file existed and matches exactly. A missing file is still created even if the result would be empty. A test should install a write fault hook and store identical settings, expecting no write step. A real change should still throw and leave the file byte-identical. The main-form failure test must seed values that differ, such as "0" stored back as "False", so each writer still has something to write.